The string library still lacks a set of procedures that nothing else in the project calls yet, and users porting code expect them. Among them are the character tests and conversions (ch_is_digit, ch_is_control, ch_caps, ch_eqi and the like), length, the case-sensitive twins s_case_eqi and s_case_indexi, and s_del_braces. They should keep the same conventions as the existing routines. Text is treated as padded with trailing blanks, comparisons against a shorter string count its missing tail as blank, and edits leave the declared length unchanged. Today callers have to re-implement these by hand.

Right now the string routines rely on a handful of private helpers in an anonymous namespace. These are is_digit, is_lower, upper, is_control, length_or_declared and adjustl_blanks, plus the kBlank and kTab constants. They back parse_real, s_to_i, s_control_blank, s_cap_string, s_eqi, s_indexi and s_index_last. The public character procedures I need to add do the same jobs. If I add ch_is_digit, ch_is_control, ch_caps and ch_eqi while keeping the private copies, the two sets of definitions will drift apart. So I'll remove the private ones and have every existing caller use the public procedures. length_or_declared becomes the public length, which returns the trimmed length, or the declared length when the text is all blank.

adjustl_blanks and the two constants are still wanted outside this file. The remaining new procedures (removesp, compact, s_adjustr and so on) probably sit in a separate source file. I'll move them into an internal namespace declared in a small internal header so both files can share them. The using-declarations keep the existing code in this file unchanged.

The swap only holds if the public procedures behave exactly like the helpers they replace. is_control treats a byte as control when it is below 32 or above 126. ch_is_control has to give the same answer, including for 0x7f and for high bytes when char is signed, so I'll compare through unsigned char. upper folds only a to z, so ch_caps and ch_eqi must do the same. '{' must not become '[' just because it lies 32 above it. If ch_eqi folded by plain subtraction, s_eqi would start matching brackets and braces as equal, which would change s_indexi as well.

For the case-sensitive twins I don't want to copy s_eqi and s_indexi and edit them. Instead I'll pull out two file-local templates. padded_equal takes a character predicate and keeps the rule that the longer string's leftover tail must be all blank. first_match scans from 1 to ls-lu+1, with ls and lu coming from length. Then s_eqi passes ch_eqi, s_case_eqi passes plain equality, and s_indexi and s_case_indexi pass the matching equality function. s_index_last already compares exact substrings, so apart from the rename to length it stays as it is. s_del_braces follows s_del_abrackets and reuses remove_in_trimmed, so freed positions become blanks and the string keeps its size.

There are edge cases to keep in mind. An all-blank sub falls back to its declared length, so first_match still steps through real positions instead of matching an empty string at 1. s_case_eqi("end", "end  ") must be true, because the extra tail is blank, while "end" against "END" must be false. s_case_indexi("Model MODEL", "MODEL") should return 7 and not 1.

The tests should pin down these points. For the character tests: the boundaries of ch_is_control, ch_capf leaving '{' alone, and ch_eqi rejecting '[' against '{'. For the search functions: the two s_case_eqi results above and the s_case_indexi positions, including 0 when the case differs. For s_del_braces: that "{a}b{}  " becomes "ab      " at the same length. The existing s_eqi, s_indexi, s_to_i and parse_real tests should still pass without changes, which confirms the helper swap changed no behaviour.